The test that checks ReceiveReply rejects unusable arguments is heavier than it needs to be. It declares a local anonymous struct with five fields and a six-row table, then loops over it. I want the same six argument combinations checked more compactly and readably. Each call must still return false and leave WSAEINVAL as the last error, and the last error must be reset before every call.

Today UnusableArgumentsFailWithInvalidArgument builds a const table of anonymous structs: buffer, size, terminator, extra pointer and growBy. For each row it calls SetLastError(0), then expects ReceiveReply (with 220 as the expected code) to fail and GetLastError to be WSAEINVAL. The six rows are a null buffer, size 0, an empty terminator, a null terminator, a null extra pointer and growBy 0. The struct exists only to carry those arguments into the loop. I plan to replace it with a local lambda that takes the same five arguments, clears the last error, and returns whether the call failed with WSAEINVAL. Then I can write the six cases as direct calls, with no table type.

The trade-off is in the diagnostics. I am combining the calls with && inside one EXPECT_TRUE. That short-circuits after the first case that does not fail as expected, and the failure report will not say which case it was. The loop reported each failing row separately. I accept that because the cases are few and easy to bisect by hand. The lambda captures by reference, so buffer, extra and probe stay the same objects the table used. The checks that follow, on Connect(nullptr, 25) and the readable flag, stay as they are.